Starting a large rename or undo batch costs more memory and time than it should. Before any file is renamed, the journal writes out the whole plan. Today that plan text is first built in memory all at once, sized to the full batch. Its lines repeat each move's folder text, and for a large batch that adds up to megabytes of fresh memory, which is then copied into the file in one go. I want the plan to reach the journal file with little memory in use. The file must still read back byte for byte the same, and a failed write must still stop the batch before anything moves.

Right now `JournalWriter::Begin` builds one `std::string` holding the magic line, the batch line, every "m" line from `AppendMoveLines`, and "begin". It then calls `WriteAll` once and `fdatasync`, and only if both succeed does it go on to link the file under an id. `AppendMoveLines` makes a first pass over the moves. That pass sizes the text, with 64 bytes of slack per move on top of the folder, from and to lengths, and also records which rows appear and how many rows each folder has. Then it reserves the whole size and appends. For a batch of tens of thousands of moves, that reserve is several megabytes of memory that must be faulted in, filled, and then copied cold into the kernel.

I will write the text in pieces instead. A small helper owns the buffer and the fd and reserves a bit more than 256 KiB. After each "m" line I call its `Spill`, which writes the buffer once it reaches that size. At the end I call `Drain`, which writes whatever is left and reports success. Failure stays sticky: after one write fails, later writes are skipped and `Drain` returns false. `Begin`'s check then becomes `out.Drain() && fdatasync(fd) == 0`, so a batch whose plan did not fully reach the disk still is not linked and not started. Because the header goes into the same buffer before the moves and "begin" after them, the file's bytes are exactly what they were. The only difference is how many `write` calls produce them.

I considered two other ways. One keeps the size estimate and just writes at the end. That does not reduce the peak memory. The other gives each line its own `write`, which would mean a syscall for every move. A fixed chunk is between the two. A single line longer than the chunk simply grows the string for that moment, which is fine. The first pass no longer needs to add up bytes, so it keeps only the row and folder counting.

At the same time, moves now name their folder by a number into `plan.folders`. The observer passes `plan.FolderOf(m)` into the view, so every move of a folder hands over a view of the same string. The second pass compares the current folder with the previous one on every move, and the first pass on each row's first move. I add `SameFolder`, which returns true at once when data pointer and size match and falls back to a byte compare otherwise. Other callers may still pass distinct strings with equal text, and those still compare as equal.

In `Record` I swap `std::to_string` for `AppendNumber` into `pending_`, which avoids a temporary string on every done record. I need to confirm that `AppendNumber` takes a `std::size_t` and produces the same decimal text.

The test should build a plan that needs many writes, for example twenty thousand moves with long stems, so the file is over 4 MiB. It should include characters that need escaping, such as "%", and interleave two folders so the folder lookups change often. The test reads the journal back and checks that kind, undoes, begun, complete and the full move list match exactly. A chunk boundary that drops, repeats or reorders bytes would then show up as a mismatch.